The legacy "SON 1.1" engine, Magnetophone11, exposes its preparation state (sample rate, channel count, block size, ring length, base delay) as public fields and accessors. These exist only so tests can inspect them. The engine should be put in the project namespace, and only what callers genuinely need, such as latency, should stay public. Tests must still be able to check what preparer chose.

Right now Magnetophone11 has public `frequence`, `nombreCanaux`, `latence` and `tailleBloc`, plus `retardBaseEchantillons()` and `longueurAnneauPleurage()`, and the class sits in the global namespace. Its own test file defines a local `AccesEssaisMagnetophone11` friend struct that reaches the wow stage. I am making the engine's internals private, keeping only `latence` public, and wrapping the class in `namespace korvane`. The friend access struct moves into a shared support header so that more than one test file can use it. Tests then read what was prepared through a `preparation` snapshot that carries at least the base delay, the ring length and `tailleBloc`. The other engine already has a matching `AccesEssaisMagnetophone` helper, and this follows the same pattern. It is better than keeping public getters for test use only.

In this processor test file, the check that an immense maximum block size is clamped currently reads `magnetophone11.tailleBloc` directly. That member will be private, so the check has to go through `AccesEssaisMagnetophone11::preparation`. The file also needs the new include and `using namespace korvane`. The assertion itself stays the same: the block size chosen by the huge request equals the one chosen by the ordinary request. Other places that read these members or name the engine without the namespace probably need a look too.